In shared mode, taking or releasing a lock writes the dirty record buffer to disk first, but if that write fails the error is dropped. The lock is released anyway and the caller sees a plain true or nothing at all. A record can then be left unlocked while its changes never reached disk. Lock and unlock calls should report a failed write to the caller. They should also leave the record dirty and locked so a later call can retry. Callers and tests, including the locking tests driven by a child-process holder, must handle the failure.

Right now `LockRecord` and `LockFile` return a bare bool, and `UnlockRecord` and `UnlockAll` return void. Before releasing anything, each of them calls `Flush()` and casts the result to void. A failed write is therefore invisible. `ReleaseRecordLocks` and `dbf->Unlock` still run, so the byte-range lock goes away while the record on disk is stale. Another process can then lock that record and read old data. The file-level comment says the record being written must stay locked until it is on disk, and ignoring the flush breaks that rule.

I am changing the two lock calls to return `Result<bool>` and the two unlock calls to return `Status`. In each one the flush goes through `XB_RETURN_IF_ERROR` before any release, so a failure returns early and nothing is released or taken. The record stays dirty and locked, and a later release or close writes it again. I keep `Result<bool>` rather than folding "someone else holds it" into an error. Contention is the normal false answer and callers retry on it, while a write failure is a real error. In `LockRecord` the flush only happens when `keep_others` is false, and `UnlockRecord` only flushes when `recno == n`. Exclusive mode still returns true or Ok with no work.

Every caller has to change. The header and the Impl declarations change, and so do the callers in this locking test file. The holder child currently assigns the lock result to a `const bool`; it needs to check both `ok()` and the value, and report a failed unlock with its own exit code. The test bodies should assert that `UnlockAll()` succeeds instead of discarding the result. Other callers in the project, such as the shell's lock commands, still need checking. A test should pin down that lock and unlock succeed normally and that contention still yields false rather than an error.